When CopyTo is off, or its stored folder no longer exists, the app asks for a destination folder. That dialog always opens at its default location, so users have to browse back to the same place on every run. It should open in the folder chosen last time, even after a restart.

Today ChooseDestinationFolder calls ChooseFolder with a null start path whenever CopyTo is off or ResolveCopyToLocation fails. The chosen folder is kept only in lastDestination_, which lasts only as long as the process. So after a restart nothing is left to start the dialog from. To survive restarts I have to store the folder in the preferences. SettingsStore already knows how to do that for CopyToLocation: it writes an absolute path as bytes, then on reading checks that the value is non-empty bytes and still resolves to a folder. Rather than copy that logic, I'll generalise it into ResolveFolder and StoreFolder, both taking a key. The CopyTo pair will simply forward to them, and a new LastDestination key goes in keys.

In the application, I resolve LastDestination before asking. If it resolves, I pass it as the start path; if not (never set, or the folder is gone), I pass nullptr as before. I store the answer only after ChooseFolder succeeds, so a cancel leaves the saved value unchanged. The CopyTo path doesn't write LastDestination. ScriptedChooser has to record the start argument it receives. The test should check two things: on a first run the start is empty, and after RestartApplication the start equals the previous answer.